Motion grids can be created, destroyed and read cell by cell, and filled from a data-structure grid, but nothing else works on them. Scripts cannot block or free single cells, rectangles or the area an instance covers, cannot clear a grid, cannot ask for a path across it, cannot draw it for debugging, and cannot copy it out to a data-structure grid. Games that plan movement on a grid therefore cannot run. The whole set of grid operations is wanted, with paths that go around blocked cells and, when allowed, move diagonally.

Today CGrid holds its placement and cell layout (m_left, m_top and the rest). The free functions around it cover only create, destroy, Motion_Grid_GetCell (which returns -1 for a bad grid or an out-of-range cell) and the copy in from a data-structure grid. The cells already use -1 for blocked and 0 for free. I add the missing operations against that representation. The simple ones (clear all, clear and add a cell, add and clear a rectangle) stay free functions taking the grid index. The rectangle ones accept corners in any order, so I normalise them and clamp to the grid before touching cells.

Blocking by instance and the path search become members of CGrid because they need the grid's geometry directly. AddInstance takes the instance's box. When precise is set, it blocks only the cells whose rectangle the shape touches, which relies on the new CInstance::Collision_Rectangle. For FindPath I use a breadth-first search, and I declare CPath ahead of use rather than include it. Instead of each grid owning a queue, I keep one static queue that every search shares and grow it through ReallocQueue, so a large grid never allocates per call. The search marks cells as it goes, so it must put every cell back to exactly -1 or 0 on both success and failure. A diagonal step is taken only when both orthogonal neighbours are free, so the path never cuts a blocked corner. On success the path gets the exact start point, the centres of the cells in between, and the exact goal.

I also add a debug draw (red for blocked, green for free) and a copy out to a data-structure grid, where a bad grid or a size mismatch raises a script error. Tests should cover: a path around a wall, diagonal moves refused at blocked corners, a start or goal outside the grid or on a blocked cell, cell values unchanged after a failed search, rectangles given with reversed corners, and precise versus box-only blocking for instances.